The terminal protocol mode carries dead weight. It has its own service getter and setter that do nothing, a local scan wrapper that calls empty per-polarisation stubs, and a convenience overload of the real band scan. Nearby helpers are also unused. Remove this unused surface so readers see only what the mode really does.

Protocol_Term has several members that do nothing useful. SetService always returns false. GetService returns an empty string. SetScanLocal sets the speed, then calls RunScanLocal for "V" and "H", but RunScanLocal just returns false, so the whole scan only sets the speed and returns true. The two-argument RunScanLocal_ only builds a local run flag that stays true and forwards to the three-argument form. None of these are overrides, so deleting them changes no virtual dispatch. Only the three-argument RunScanLocal_ holds the real band scan, so that one stays. I still need to check that no caller uses the removed names, especially the two-argument overload. I am taking the same cleanup to ScanKey::isTransponder and the scanDone accessor, which probably have no callers either.

A test does not need new behaviour. The build proving that nothing references the removed names is the main check. Existing tests of the three-argument scan should pass unchanged.